When the chart view is tilted, the water is still drawn as a flat picture at the surface. A lake with depth contours or logged soundings looks the same in 3D as one without any depths, even though the data to show its bottom is there. In the tilted view, the bottom should appear in relief: lowered, shaded, and rising toward the shore, while land stays at the surface. Tiles should also keep arriving, and the edges of the view should fill in, while new soundings keep coming in. Today a steady stream of soundings can leave tiles stale or missing.

Right now the viewer draws every visible tile as a textured quad on the ground plane. groundMatrix maps east and north pixels through the camera, and its third column is all zeros, so height has no effect. The tile worker produces only a QImage per request. In updateTiles, any result whose epoch differs from the current epoch is thrown away, and a cached tile counts as missing until its epoch matches. Since epoch goes up on each change of soundings as well as style, a steady flow of depth logs can keep every result out of date before it lands, and the view never settles.

For the relief, the worker should build a mesh next to the picture, but only when the request asks for one. I want the requests to carry a relief flag that is set when the view is tilted and the relief shader linked. The mesh samples depths for the tile through ReliefMesh::depthsOf and builds with the tile size and the Mercator stretch at the tile's middle latitude. On the render thread, each non-flat mesh goes into a vertex buffer. All meshes share one index buffer, because every mesh has the same layout. I'm not putting heights into the existing quad program. The current shader has no height attribute, and flat tiles plus coarser-tile fallbacks should keep using drawQuad. So the relief tiles are collected during drawTiles and drawn afterward with their own program, using the depth test so that nearer ground hides farther bottom. For this to work, groundMatrix needs a real height column: height rises on screen by u sin t and moves nearer by u cos t. If the relief shader fails to link, tilted is false and everything stays flat as it is today.

Buffers come and go with tiles, so I'm funnelling all drops through one dropTile. It deletes the texture and keeps the mesh buffer in a spare list. Since every mesh is the same size, a spare buffer can be refilled with glBufferSubData. releaseGL has to free the spares, the index buffer and the program.

For staleness, I'm adding a styleEpoch that marks the last style or chart change. A result older than that is useless. A result that is merely older than the latest soundings still beats an older picture or no picture at all. It should be kept with its own epoch, so it stays stale and gets redrawn. A result replaces a cached tile only if it is newer, or if it has the same epoch and brings a relief the cached tile lacks. The request list is filled in two passes. First come absent tiles, which when tilted includes tiles without a built relief, shown flat in the meantime. Then come the stale ones. This way, redrawing tiles already on screen doesn't starve the edges of the view.

A lowered bottom shows ground beyond the surface footprint, because the screen edges look down past it. In collectTiles, when tilted, I'm widening the ground corners away from the camera's foot by the amount a bottom at kDeepestReliefM would reveal, using the exaggeration and the latitude stretch. At the far corners the widening is sideways only, since beyond them there is haze.

A test should use a small lake on land with nested contours and a tilted view, and compare it to the same lake without depths. Most pixels inside the lake should differ, and land pixels well away from it should stay exactly the same. That pins down that the relief draws, that land stays at the surface, and that the depth test keeps the bottom from bleeding onto land. A benchmark of tile rendering with and without the mesh would show what the worker pays for relief.